When a DFE run's caller does not keep the equalised waveform E, the appliers still write all of E into a record-length buffer so that it can be searched for crossings afterwards. On long captures this is the largest single allocation of the run, and it exists only to be searched and then dropped. E should be made and searched a bounded piece at a time instead. The crossings, the per-UI decisions and feedback, and the errors must match the whole-record path exactly, including the refusal of a non-finite sample at the same index and stopping at the same crossing when the record fills.

Today `Integrating` and `BetweenCentres` each validate every argument in `BadApplierArguments`, including the output record `e`. Each then builds a `OnceWriter` over `w->pfData` and `e->pfData`. For every UI window the writer copies x across any gap and subtracts the feedback over [s, fin]. After that the applier reads the decision straight out of `y`, as an absolute index into E: the integrating applier sums y[s+1..fin-1], and the between-centres applier reads y[fin]. Because the appliers assume that all of E sits in one array, the caller has to hold the full record even when it only wants E's crossings.

The appliers already visit E in order, one window at a time. So the writer is the right place to abstract. I'll template both appliers on a `Writer` whose `Window` returns a pointer to that window's samples, with p[k - s] = E[k]. The appliers then index relative to s (sum k from 1 to fin-s-1, and read y[fin-s]). A null return means the writer failed, and `Failure()` gives the status. `Finish(n)` becomes the return value. `OnceWriter` keeps the old behaviour and simply returns y_ + s. The record checks move out into `BadRecordE`, and a shared `IntoRecord` entry point does the full validation, so all six public overloads keep the old error codes. I prefer this to writing a separate streaming applier, because one decision loop keeps the searched path and the whole path identical by construction.

The new `SearchedE` owns a block of samples and a `CrossingScan` over E's full shape. The ordering is the subtle part. A window's first sample can be the previous window's last sample, and it gets rewritten. So `Window` sets `hold_ = s`, and nothing at or above hold_ is searched until a later window, or `Finish`, moves it on. `Room` searches up to min(written_, hold_). It then keeps everything from min(scan_.next(), hold_, written_) onward, because the scan may still need earlier samples for its confirmation. It slides that tail to the front of the block and grows the block only when a single window is longer than the capacity. That matters when a piece is as small as one sample. `Copy` fills gaps from x in capacity-sized steps. If a window starts below `base_`, those samples have already been searched, and the result would be wrong; that means the edges did not ascend, and I return `Velk_ERR_PARAM_INVALID` rather than silently diverging.

The whole-record search checks finiteness over all of E. To name the same index, `Search` runs `RefuseNonFiniteSamples` on exactly the new range, passing `checked_` as the offset, before it scans. Any status that sticks makes later windows return null, so the applier stops with that status. `Finish` sets hold_ to n, copies the tail, searches the rest, and finishes the scan with warnings dropped. The default piece is 1<<16 floats, so the applier's writes are probably still in cache when the scan reads them.

The caller side has to choose. The run should search as E is made only when the caller does not keep E and C's edges ascend. Otherwise it still needs the whole record. The jitter-following step currently borrows E's buffer as scratch, so it needs a path without E. I expect the filtering to allocate its own blocks there, but that still needs a look. `ApplyDFE` and `ApplyDFESearched` pick entries or arrays through one helper.

The test should compare the searched E against the whole E searched at once, for both appliers. It should cover several piece sizes down to one sample, on a pulse capture, on a dense sine that fills the crossing record, and on a capture with a NaN. It should assert the same crossings, decisions, feedback and status, including the refused index. Edges on whole samples make each window's last sample the next window's first, and they place window ends on crossings. If a sample is searched before it is rewritten, the test would catch it.